The show's two key moments, the 2 s hand-over from the loading picture to the main scene and the 49 s end, are typed as bare numbers in many places: the timeline table, the song cue, the end time, and several tests. A retimed show needs every copy found and edited. These moments should be defined once, and the timeline tests should follow that definition, so retiming cannot leave stale copies behind.

Today the production header writes kTimeline as {0, 2000, ...} and {2000, 49000, ...} and sets kSongStartMs and kEndMs to 2000.0f and 49000.0f separately. The timeline test compares entries against the literals 2000u and 49000u and probes drawsAt(49000.0f) for "after the show". The driver tests repeat 49000.0f in their clocks. Nothing ties these numbers together, so changing one leaves the rest silently out of step. I'm naming the two moments once in the production namespace as unsigned kSceneStartMs and kShowEndMs, building the table from them, and deriving kSongStartMs and kEndMs from them. I'm keeping the float names because the driver and tests already use them.

In the timeline test, the interval checks compare against the constants. I'm also keeping one explicit check that they still equal 2000 and 49000. That check still catches an accidental retiming, while the structural checks keep tracking the constants. The "after" probe uses kEndMs, which is already a float and is the exact moment the show should draw nothing. The driver tests get the same treatment, using kEndMs - 1.0f and kEndMs + 0.5f where they straddle the end. The 2 s song-cue edges in those tests stay literal, since they probe that boundary on purpose. The comment says the command line's range and the capture tool's span should take their end time from the same constants, but those still need a look.